In the Node dialog, characters the stored single-byte code page cannot hold, or text past the allowed length, are only taken back after they land in the text box. That breaks Undo. Each edit a person makes should be checked as it happens, with Undo still working, as in the other multi-line editors.

Right now the dialog's header declares txtText as a plain QPlainTextEdit. The form guards it in two ways. A refuseDropsUnless filter on the viewport checks dropped text with TextForSingleByteField and the length limit. Then txtTextChanged puts back m_lastAcceptedText whenever the content goes out of bounds. Because that repair comes after the edit, it fights the document's undo history. The inspector memo and the string-list editor have the same problem, each with its own patch. I'd rather have one editor class that checks typing, pasting, input-method composition and drops at the point of entry. All three places can use it.

For this header, txtText becomes an AnsiPlainTextEdit pointer. A forward declaration is enough, so the QPlainTextEdit declaration goes. The form then has to construct the new class, drop the drop filter, and pass m_allowedLength through SetAllowedLength both in createControls and in SetText. SetText can raise the limit to the length of a longer given text. txtTextChanged stays in place for changes the program makes, such as setPlainText. Tests should pin down three things. An unstorable character typed into the box is refused and Undo still steps back. A drop that would go past the length is refused whole, so its source keeps the text. A long text given through SetText stays editable up to its own length.